The shared test helpers reach into the kit's private window glue. They look at the window's widget to grab what a window shows and to wait until it is on screen. Tests should get at these through a supported test-support interface, so that they no longer depend on the kit's internal window layout.

Today this shared test header includes "WindowPrivate.h" and defines Snapshot and WaitShown. Snapshot grabs window->Private()->widget into an image. WaitShown polls for up to 5000 ms until that widget exists and is visible. Other tests copy the same lambda, or read Private()->backing directly. Every test is tied to the private struct. I plan to move that knowledge into one test-support header, WindowProbe.h, with test_support::WindowGrab and test_support::WaitUntilShown. This header then only re-exports those names through using-declarations. I could keep thin inline wrappers here, but re-exporting avoids a second copy of the logic.

The callers have to follow. The toolbar test calls WaitShown and Snapshot, so it moves to WaitUntilShown and WindowGrab. The alert, menu, screen and drag tests switch to the probe too. Callers that pass no timeout depend on the new default. It should match the old 5000 ms, which still needs checking. Snapshot's note about calling it only with the window unlocked probably still applies to WindowGrab. The tests should show that pixel checks such as the yellow tool tip give the same colours as before.